The code that turns result-list rows into batch items (each row's title and link) is only reachable through the selected-rows download path. So the benchmark/test keeps its own copy of that conversion, which can drift from what the app really does. Callers should be able to build items for any set of rows through the app's own code.

Right now download_selected_rows builds the BatchItem list inline. It walks list.selected_rows() and takes cell_text column 0 as the title and column 1 as the link. The timing program can't reuse that loop, so it carries its own all_rows helper with the same conversion over every row. Its comment even says it mirrors how the context menu takes items. If the column layout changes, the copy silently goes stale.

I'll pull the loop out into a function that takes the list and an explicit QList<int> of rows, and declare it in the header next to window_resolver and window_batch_settings. I prefer this to a "selected rows" or "all rows" variant because it covers both callers. The header needs QList and vector includes for it. download_selected_rows keeps its empty-items early return. The timing program drops all_rows and its BatchItem using-declaration, builds a list of every row index, and calls the new function. A test should check that the items follow the given row order and that an empty row list gives no items.